When config.json exists but cannot be read or decoded, the agent quietly falls back to defaults and nobody learns why. The fault, meaning where the JSON breaks or which member does not fit, should reach the agent so it can log it and show it in the status menu and the window.

Today ProcessServices::standard sets loadConfig to Config::load, which hands back a plain Config. That call reads the file, and on a read or decode failure it leaves the file untouched and uses the defaults in memory. So whatever went wrong is lost before the agent starts. The loader needs to return the configuration together with an optional fault. Config gains loadWithFault, which returns a LoadedConfig, and the loadConfig function signatures in ProcessServices, runAgent, runDesktopAgent and AppDelegate's ports change to return LoadedConfig. I prefer this to a side channel such as a global "last error", because the fault then travels with the data to whoever shows it. I also keep it apart from the reload path in DeviceSupervisor, which gets its own fault handling.

In this dispatcher, the key and params commands only need the plug-in names, so they read .config and ignore the fault. A broken file still gives them the defaults, as it does now. LoadedConfig has an implicit constructor from Config, so test fakes that return a bare Config probably keep compiling. That still needs a look. A test should pin down that key and params pick the same plug-in when the fake returns a LoadedConfig that carries a fault.